The practice-loop code is formatted inconsistently. Some short member functions sit on one line and others span several. Trailing comments on the control declarations start at ragged columns. Access specifiers are flush with the class keyword, and some expressions wrap early even though they would fit on one line. I want this class's header and its implementation laid out consistently, the way the project's automatic formatter produces it. Behaviour must stay exactly the same. The point is that later changes show only real edits, not whitespace noise, and that the control list stays easy to scan.

At present `public:` and `private:` in `PracticeLoop` start at column zero. The control declarations carry their Chinese-label comments two spaces after each semicolon, so the comments zigzag. In the implementation, several small accessors and forwarding functions are written as single-line bodies: `runningTimeText`, `bestTimeText`, `enterMenuPage1`, `cancel` and `releaseVolume`. Meanwhile `levelText` and the `onItsPage` condition in `chooseExercise` are hand-wrapped in a way the current line width doesn't require. None of this is wrong, but it isn't what the formatter emits, so every touch of these files would drag in unrelated reformatting.

Rather than hand-tidying, I am running both files through the formatter so the result is reproducible. Access specifiers get a small indent inside the class. Trailing comments are aligned within each consecutive run of declarations. Function bodies always go on their own lines. `levelText`'s ternary fits on one line. The `onItsPage` expression breaks after the `=` with both parenthesised clauses on the continuation line. Alignment resets wherever a full-line comment interrupts the run, so `cancel`/`nextQuestion` and the run from `startLevel` onward get their own comment columns; that is expected, not a mistake to hand-correct. The Chinese text inside the comments must come through byte-for-byte unchanged. Only whitespace around the comments may move.

Nothing semantic changes: no signatures, expressions or control flow. There is nothing new to unit-test. The existing tests should pass untouched, and the build should be identical in behaviour. What matters is that running the formatter again over both files is a no-op. Other sources in the project probably need the same treatment eventually, but that still needs a look before I widen the scope.